A backup that spans several volumes does not really work across disks. Every volume stays half-written until the last one is done, so the earlier volumes are still unfinished on disks the user has already taken out. A run that is killed can leave a mix of old and new volumes. A restore accepts any file with the expected volume name, even one from a different backup.

Wanted:
- Each volume is complete on its own disk before the next disk is requested.
- A failed, stopped or killed run ends up, once put right, as either the old archive or the new one in full.
- A restore refuses a volume from another backup and tells the user why at the disk prompt.
- The user is warned when the disk did not confirm that the result is saved.

Today `Output` wraps each volume in a `platform::StagedFile` and keeps them all in a vector. `closeVolume` only calls `finish`, and the real `commit` happens at the end, walking the volumes from last to first. That works only while every volume sits in one folder. The class comment even says a further "disk" is one the user makes room on in the first folder. Once the user swaps media at the prompt, the staged earlier volumes are on a disk that is no longer in the drive, so the final commit cannot reach them. A process kill at any point leaves staged files and possibly a half-replaced set, and nothing notices it afterwards. On the restore side, `openNextReadVolume` just loops on `QFileInfo::exists(next)`, so a stale `X.002` from last week is read as if it belonged.

Keeping everything staged to the end cannot work across disks. Writing volumes straight over the old names would throw away the old archive the moment anything fails. So I treat a multi-volume archive as a set.

When a volume fills, it goes in place right away, before the next disk is asked for, together with a tag. The tag holds:
- a set id
- the volume number
- the time the set was made
- the byte count
- a Blake2b-256 digest, kept up to date in `bytes` for file output only, not for streams

Whatever a placed volume replaces is kept aside. A journal in a folder that no prompt changes records the set as unfinished. It starts just before the first volume replaces anything and ends only after the last is in place. After that, `repair` drops what was kept aside. The volumeset code does the placing, tagging, journal and repair; `Output` only drives it.

An archive of one volume keeps the old path: it commits the staged file. It must first remove any tag left beside that name, or the tag would vouch for an older archive.

`discard` repairs every place that was written and ends the journal only when all of that succeeded and no disk was changed. To detect a change, `noteDisk` compares the file identity of the last placed volume after each prompt. If the disk was changed, other disks still hold volumes of the set, so the journal has to stay for a later run. For the same reason, `Backup` calls `repairArchive` before it creates anything. `nextVolume` repairs the next volume's place before creating it, because the new disk may carry leftovers from a killed run.

On restore, `openNextReadVolume` now takes the whole `RestoreRun`. `volumeProblem` repairs the place when a journal is known, then checks that the file exists. If the first volume had a tag, the next one must carry a fitting tag with the same set id and the expected number. Otherwise it returns a message naming this backup's date, and the other file's date when that file has a tag, and that message goes into `diskNote_` so the prompt says why it asks again. The no-room loop in `nextVolume` uses the same note. An untagged archive cannot be told apart from another, so it is accepted as before.

`Restore` repairs only when `JournalFolder` is set. Guessing the journal's folder during a restore could act on the wrong one. The first tag is read only after `busy_` is set, because `fittingTag` pumps events.

Elsewhere, the header needs `JournalFolder`, `DiskNote()` and `NotSynced()`, and the form has to set the journal folder and show the note and the not-synced warning.

Tests should pin these down:
- After a cancelled second-prompt backup, every file in the archive and journal folders, hidden ones included, is byte-identical to before, tags included.
- A run killed at each point, and then put right by the next backup or restore, yields the old or the new content, with nothing kept aside and an empty journal.
- A restore refuses a volume from another set and asks again.